When an adopted or owned connection has been lost, every later statement fails with "08003 The connection to the database server was lost". The rest of the system's messages are in Portuguese, so this one is out of place. The same failure should read in Portuguese, keeping the 08003 code, so that users see one consistent language.

Today a statement on a dead handle fails with an EDBEngineError. FailureOf reports that error as "08003 The connection to the database server was lost". This happens on repeated attempts on a lost adopted handle, and on a transaction whose backend was terminated. The code prefix stays useful. The English text does not fit alongside the Portuguese refusals elsewhere, such as the translator's "não é aceito" messages and the user texts that the error-message mapping produces for SQLSTATE classes like 08006 and 57P01. So the wording should become "A conexão com o banco de dados foi perdida", with 08003 still in front. I could instead leave the raw text and let the mapping layer translate it. But the engine error itself is shown as technical detail, so it should already be readable.

The message text probably lives in the connection code that flags a lost handle. I should check whether anything else matches on the English string. The tests should confirm that both lost-connection paths return exactly the new text on every attempt. They should also confirm the rest stays as it is: StartTransaction and Commit still throw, and InTransaction is cleared after the failed commit.